The global mesh built from a result unit gathers vertices for every body set, including bodies the unit does not show. Its interface promises that a hidden body has no vertices, so the mesh currently breaks that promise and keeps geometry the view should ignore. Hidden bodies should yield no geometry body and an empty vertex list. Shown bodies should behave as before, and anything without a link or entity pool should still get nothing.

Today the constructor walks every body set and asks the static lookup, `FindPartBody`, for the body's geometry. That lookup's first check refuses only for a missing linker or pool, an index outside `0..size`, or a set without `m_pBndrD`. It never asks whether the unit shows the body, so hidden bodies get their vertices reserved and filled. That contradicts the header comment on `GetBodyVertices`, which says a body the unit does not show is empty. The fix belongs in the lookup, not in the constructor loop. The lookup is public and static, so other callers should get the same visibility rule, and the constructor's `if (!pBody) continue;` already leaves the vertex list empty when the lookup returns null.

I'm putting `mpu.IsBodyShown(body)` in place of the `body < 0` test, ahead of the size check. That depends on `IsBodyShown` returning false for negative or out-of-range indices, which I still need to confirm in its implementation. I'm also renaming the lookup to `GetEntity` and updating both header comments, one on the constructor and one on the lookup, so they say visibility is checked. Every caller of the old name elsewhere in the project needs updating. A test should check that a hidden body gives null from the lookup and an empty span from `GetBodyVertices`, that a shown body's vertices are unchanged, and that a negative index still gives null.